The leaf-drawing benchmark is misleading. Its per-call timing goes through each leaf's own draw method, so it measures the game's drawing code, not the cost of one library rectangle fill per leaf, and the report labels it "leaves alone". Also, the full run can quit at once because a quit request from earlier survives deinitialisation. The comparison and its label should be accurate, and the run should go ahead.

DrawPerCall clears the screen, fills the sky with LFDrawRectFill and then calls leaf->draw() for every leaf. Whatever a leaf's draw does beyond one fill probably ends up in the timing, so the number is not a clean per-call figure to set against the batched baseline. The library now has a batched rectangle fill that promises the same pixels and state as LFDrawRectFill on each rect in order. So the fair comparison is one LFDrawRectFill per leaf, with leaf->rect() and leaf->color, and no call to leaf->draw(). I will change the comment to match, and relabel the printf column to "one call per leaf" so the output says what was timed. The arguments and the ratio of game to baseline stay as they are.

Before main hands over to SDL_main for the full run, I will call LFApplicationCancelQuitRequest. The quit flag outlives LFDeInit, so a quit requested during an earlier run would probably end this run at once. Calling it unconditionally is cheap and harmless when no quit is pending. The pixel equivalence of the batched calls is already pinned by the primitives tests.